Under Wine, our message boxes show Japanese text as empty boxes. This includes the キャンセル button and Japanese error messages, because the message font (Tahoma there) has no Japanese glyphs. Every text in a box should show in a face that actually has its characters, so users can read it.

Today the box builds a single font_ from MessageFont and uses it to measure and set every control: the label and each button. On Windows that is fine, because the system links UI fonts to Japanese faces by itself. Wine links only to faces with Windows' names, so the Japanese glyphs come out as empty boxes. I want a helper next to MessageFont in this header that checks whether the face selected into a DC covers a string, ignoring line breaks and other control characters. I also want a second helper that returns a font like the base one. It keeps the base face when that covers the text, and otherwise tries Windows' Japanese UI faces, then the Japanese faces of Linux, then any installed face. If nothing covers the text it falls back to the base face. That needs std::wstring here.

I choose a font per text rather than one fallback font for the whole box, so plain Latin boxes keep the message font. The box then holds one font for the message plus one per button, and it measures each caption with its own font, because button widths depend on that font. A test should build boxes with キャンセル and with a Japanese message, then check that every child's WM_GETFONT face has glyphs for its text. It should skip when no installed face has Japanese characters.